The block writer fuzzer is out of step with the block writer's interface. Edits are now applied through `SetWorldBlock`, and flushing is done by a particular call to it rather than a separate method. The fuzzer should drive the writer the way real callers do, so it keeps building and keeps checking that all pending changes are written before the stored record is read back.

Today the fuzzer applies each decoded edit with `writer.SetBlock`, passing world coordinates built from half-cell steps, with `kChunkOrigin` added to the column and row but not the height. It then calls `writer.Flush()` and checks `!writer.hasPendingChange()`. The writer's entry point is now `SetWorldBlock`, with the same argument order. Flushing is done by calling it with block 0, extra 0 and all three coordinates at 0.0f, rather than through a dedicated method. So I rename the per-edit call and replace `Flush()` with that zero call. I keep the `hasPendingChange` check right after it, because that check is what shows the flush call really empties the writer. I mark the call with a short comment and update the header comment, which still names `SetBlock` and `Flush`.

I need to confirm how the writer tells the flush call apart from an ordinary edit. If `kChunkOrigin` were 0, an edit of air at column, row and height 0 would produce the same arguments. That edit would then probably flush early instead of clearing the cell, and the expected lists would drift. This is worth checking against the writer.

The round-trip property still compares the stored lists with `expected`, which gets every edit applied. It should catch a flush call that gets treated as a write. The block writer seeds are being extended with edits that re-id a listed custom block and swap a listed mesh block, so those rules get exercised too.